At larger text sizes, some screens let elements collide. On the mission-complete dialog, the "assisted" tag can overlap the widened dialog title. On the requisition screen, the requisition button can crowd the first perk row and the file description, and the help text can run into the last perk or fall off the file's line. Each of these should lay out cleanly at every text size.

The parameterised RealPage tests already check a lot. PlayTextsFitAtTheLargestTextSize shows the assisted tag and confirms it is "apart" from #grade via check(). RequisitionRowsFitAndSayWhatCanBeBought checks each perk row's effect, price and buy button. Nothing in these tests checks the assisted tag against the dialog title itself. Nothing places #reqbtn relative to #perk0 and .file-desc, or .req-help relative to #perk2 and .file. When the text scale goes above 100, the title gets wide enough to reach the corner where the tag sits. The tag probably has to move above the title, and the test should say so directly: the bottom of #assisted is at or above the top of '#complete .dialog-title', for scales above 100 only.

For requisition, I add "clear" pairs to the existing expectFits list instead of writing one-off rect comparisons. That keeps the failures labelled with "requisition". The "clear" kind probably means no overlap. A "line" pair pins .req-help to the .file line. I still need to check that expectFits supports those kinds, and then fix the CSS so that all of these hold at every parameter.